When the gain slider's limits are unusable and get reset, the limit labels keep showing the old, broken window after a drag. A zoom-out that finds the window already at 0..100 beeps and redraws nothing. The labels and thumb should always show the repaired limits.

Today OnTrackbarMoved calls RepairSliderLimits and ignores whether anything was repaired. It sets the percent from the thumb, but it never refreshes the labels, so IDC_SLIDER_UPPER and IDC_SLIDER_LOWER still show the unusable values. Zoom has the same gap. When ZoomSliderOut reports no change, it beeps and returns before UpdateSliderDisplay, so limits that were just reset stay stale on screen, and so may an emptied label. I'll keep the result of RepairSliderLimits as a bool. OnTrackbarMoved will then redraw when a repair happened. In Zoom the beep stays tied to "not changed", but the redraw runs on changed or repaired. I'll keep the beep because the user still asked for something that could not be done.

The existing test loops over bad limit pairs, so I'll extend it. After the drag to 250, the upper label should read "100%", the lower "0.00%", and the thumb should still be at 250. Then I reset the bad limits, blank the upper label and click zoom out. UpperLimit should become 100 and the label should read "100%" again, even though the zoom itself beeps.